During a multiplication problem, clicking on a part of the main window that takes no input (the result and total labels, the operand and operator labels, the equals sign, the panel or the client area) should leave the focus in the answer field. Then typed digits and Enter still answer the problem, and the child can keep going without clicking back into the field.

Once a problem is set, the focus sits in the answer field vy, and Enter there checks the answer. A click elsewhere in the window can probably move the focus to the clicked widget or to some container with a click focus policy. After that, the digits and the Enter go nowhere useful. I still need to look at how each of vysl, celk, L1, oper, rovn, Panel1 and ClientArea is set up to see which ones take focus. The cleaner fix is to make sure these widgets never take focus from a click. I prefer that to catching every click and putting the focus back by hand, which is easy to miss for a newly added label.

The test should be data-driven, one row per widget name, and find each widget by its objectName, so a renamed widget fails loudly. It clicks at a point near the top left corner, so the click lands on the container itself and not on one of its children. After Start, choosing multiplication and SetProblem(2, 3), it checks that the focus widget is still vy. Then it types 6 and Return into whatever has focus and checks that PracticeState.OkMul reaches 1. That proves the answer really arrived, not only that the focus looks right.